The app layer mixes persistent state (display setup, game state, high scores, profiles) with the game-flow logic that acts on it. Lower layers such as the main menu and profile loading cannot change the game state or report a profile read without pulling in the whole flow. Separate the state from the flow so that each layer depends only on what it needs, with game behaviour unchanged.

Today SetGameState, the gameState/inLevel/cursorVisible/minimapVisible globals, ContinueGame, NewGame and ResetGameFlow all live next to the per-state entry actions such as EnterMainMenu. Anything that wants to switch state therefore reaches into the flow code. That includes the main menu, which includes Hud and GameState. I am moving the state-owning headers under app/state and the render-device headers under render/device, and HeroControl into game. ContinueGame and NewGame probably move under game as well. The state module cannot call the flow's entry actions directly, so it takes a host through SetGameStateHost: EnterState runs the entry action for a state, and OnProfilesRead sets mainMenu.continueEnabled and selectedEntry from whether the profiles file named a current user. The flow installs these through InstallGameFlow.

The catch is that nothing installs the host by itself. LoadGame has to call InstallGameFlow before LoadScreens, so profile reads and state changes reach the flow. Every test fixture that resets game flow or reads profiles needs the same call after ResetGameFlow. Otherwise state changes would probably skip their entry actions without any error. I still need to check what SetGameState does when no host is installed. Tests should confirm that entry actions still run, and that a profiles file with a current user still preselects Continue.